Today a backup file can restore any account set. Nothing checks which set the file came from, so choosing the wrong file silently overwrites a set with another set's data. Backups made before files recorded their set's name are taken the same way. A restore should refuse such a file unless the user explicitly agrees; in arvctl that is `--other-name`. When the disk fills during a restore, the user should get a Chinese message saying the set still holds its old data. A backup should also never be written into the embedded engine's data folder, even when the server engine is in use.

Right now `AccountSetStore::restore` is virtual. It checks the name, checks that the set exists and runs `backupFileProblem` on the file. Then it opens the backup and calls `replaceContents`. The account set named inside the backup is never compared with the target. A backup of one set therefore replaces another set without any warning. A disk-full failure during the copy comes back as whatever `DbError` the engine raised, and it gives no plain statement that nothing changed.

I want one place where every restore passes, whatever the engine. So I make `restore` non-virtual and put the checks there: the existing ones, a new name check, and a translation of a disk-full `DbError` into a Chinese message. That message says the set was not restored and keeps its old data. The engine-specific part moves to a protected virtual `restoreChecked`. Keeping `restore` virtual and asking each store's override to repeat the check would let one engine forget it. The consent is an `OtherName` enum with `Refuse` as the default, so existing callers become strict without any edits.

The name rule lives in a static `otherNameRefusal`. It returns an empty string when the backup names this set. It returns a reason when the backup names another set, or names no set at all because an older version made it. Treating an unnamed backup as foreign is deliberate: we cannot prove it belongs to this set. The service's preview uses the same function to build a confirmation text, and the service's `restore` takes a confirmed flag. In arvctl, a Refused that matches `otherNameRefusal` exactly gets a hint to add `--other-name`. Any other refusal is rethrown unchanged.

For the server engine, the store does not currently know the embedded data folder. `fromSettings` will pass `resolvedDataDir()` to `makePostgresStore` through a new parameter that defaults to empty. The Postgres `backup` then refuses a target inside that folder before opening anything.

Tests should cover:
- a backup of set A restored onto set B is refused with no consent and succeeds with `Allow`;
- an unnamed backup is refused the same way;
- a matching backup restores with no consent;
- a simulated disk-full error gives the Chinese message and leaves the data unchanged;
- a Postgres backup aimed into the data folder is refused.